The little-endian loading helpers in the shared asset header still use the shift-and-or byte assembly. GCC does not always fold that into a single load, so each value can cost a dozen instructions. The byte reader class already has a fast single-load path, but it is private to that class, so everything else that reads binary assets through the free helpers runs the slower code. The fast little-endian load should be the common one that every reader uses, with one definition instead of two. The float bit reinterpretations should also be written directly instead of through memcpy round-trips.

Right now the shared header has LoadU32LE and LoadU16LE. Each copies the bytes into a small array and then builds the value with shifts and ors. LoadF32LE goes through LoadU32LE and then memcpy's the bits into a float. Separately, ByteReader has a private static template Load<N> for N of 1, 2, 4 or 8. On a little-endian host it reads a single byte directly and otherwise does one memcpy into a word of the right width. On any other host it falls back to a byte loop that accumulates in 64 bits. ByteReader's own comment explains why that class has its own version: when GCC accumulates in 64 bits, it does not merge the shift-and-or form into one load. So the fast path exists, but only ByteReader can use it.

I plan to move that template into the common header under the name LoadLE<N>. It keeps the same endian dispatch and returns a uint64_t. I'll add a static_assert that N is one of 1, 2, 4 or 8, because the private version never rejected other widths. LoadU32LE and LoadU16LE become thin casts of LoadLE<4> and LoadLE<2>, so existing callers keep their signatures and their results. ByteReader's Next and At then call LoadLE directly and drop their private copy. I'm promoting the existing template rather than hand-tuning the free functions one by one, so there is a single definition that covers all four widths, including the 8-byte one the free functions never offered. The header needs <bit> and <type_traits>. ByteReader's file can drop its own <type_traits> include.

The float conversions change to std::bit_cast. That means LoadF32LE here, ByteReader's F32 and F32At (which lets BitsToFloat go), and on the write side StoreF32LE and the ByteWriter F32 and PatchF32 helpers. bit_cast requires equal sizes and trivially copyable types, and float and uint32_t meet both, so the bits come out the same as they did through memcpy. I still need to check that the toolchain supports C++20 <bit> wherever these headers are built.

The cases that matter are unaligned pointers and values with the high bit set. memcpy into a word has no alignment requirement, and unsigned widening keeps the high bits. A test should load each width at an odd offset from bytes such as 0x01 through 0x08 and expect the little-endian value. It should also check that LoadU16LE, LoadU32LE and LoadF32LE match a hand-assembled reference, including a NaN payload and negative zero, and that a store followed by a load round-trips exactly.